In the Qt window layer, arrow keys within a radio group do not behave like a click. Pressing Left or Right on a radio button should move focus to the neighbouring button in the same group and check it. The dialog should get a Clicked notification, as with the mouse, so keyboard users get the same behaviour.

The existing test covers clicking radio buttons: one button in the group is checked, the others are cleared, and the dialog records a Clicked notification for the control's id. After a key event on a radio button in the 13–14 group, the test expects focus on control 13 and Check(13) to return 1. It also expects the last notification to be (13, Clicked). Pressing Right on 13 should bring 14 back. Qt's own arrow navigation probably needs the buttons to share one exclusive group. It may also fire toggled instead of clicked, so the notification would never arrive. I will look at how the group is wired and route arrow-key selection through the same path a click uses, so the checked index and notification stay in step.

The test pins down focus movement, the checked index, and the notification for Left, but only the checked index for Right. I still need to check the edge of the group, meaning an arrow press on the first or last button. I also need to check that arrows do not cross into another group. The framework's SetCheck(14, 0) clearing case that follows must still work.